The report command writes its HTML by opening OUT with truncation and writing into it. If that write fails partway, the customer's previous report is lost and a broken file is left behind. File names are also handled as plain strings, so non-ASCII names may not open or display properly on some systems. A failed report should leave the earlier report untouched, and paths in any script should work.

RunReport takes args.positional[0] and [1] as raw strings. It hands the input path to ReadProjectFile, uses it as the report title, and opens the output with std::ofstream using binary | trunc. Truncation happens before a single byte is written, so a full disk or an interrupted write leaves a damaged or empty report where the older one was. The other commands are moving to args.File(i), which returns a FilePath, and to PathUtf8 for anything shown or used as text. Project saves already write to a file beside the target and rename it into place. I want report to use the same shared helper, ReplaceFileWith, and not a hand-rolled temp-and-rename of its own.

The ".pdf" suffix check and the error messages now run on PathUtf8 of the output path, and the title comes from PathUtf8 of the input path, so a Cyrillic file name appears correctly in the HTML. ReadProjectFile and ReplaceFileWith take the FilePath directly, and the fstream include is no longer needed. The failure message and exit code 1 stay as they are. A test should write a report over an existing file while the write is made to fail and check that the old content is still there. It should also run with a non-ASCII output name and confirm that the file is created under that name and that the title is correct.